Recorded answers keep only the word, rating, source, dictionary and time taken. They do not keep how the word was asked, or which wrong answer the learner picked. We want both stored with each review so later analysis can tell question formats apart and see which words get confused. Callers that don't care should not have to change.

Today the store's recordAnswer takes the word, rating, source, dictionary, duration and time, and writes one review row plus the card update in a single transaction. Nothing about the question's form or the learner's mistaken choice reaches the reviews table. The Review value, the insert binding and the reviews() query all need two more fields: format and wrong_pick. The LearnerMemory wrapper also needs to pass them through. I am adding them as trailing parameters defaulting to empty QString, so every existing caller keeps compiling and behaving as before.

An empty format is stored as "meaning", the default way a word is asked, so old-style calls produce a meaningful value rather than a blank. The wrong pick stays empty when the answer was right. The table probably needs the new columns, with a migration for existing files; that still needs checking. A test should record an answer with no format and read back "meaning". It should also round-trip an explicit format and wrong pick through reviews().